Several end-to-end GUI tests each carry their own copy of the same setup. Each one shows the capture window, reads the capture area, puts a colour-cycling pattern window over it, clicks Start, waits for a number of frames, clicks Stop and decodes the written GIF. The copies have already drifted apart: some fill the whole window, others only the left half, and each has its own colour table. I want one shared way for these tests to do this. Each test should then only state what differs, such as frame count, colours and fill. A fix to the timing or setup should then reach every test at once.

In this test, RecordCropFilterCinemagraphGenerate, the setup makes a CCaptureDlg and sets it application-modal, the same way the program runs it. It shows the dialog, waits for it to be exposed and pauses 100 ms. Then it reads a CaptureRect from the controller and opens a local PatternWindow on that rectangle. That window is a frameless widget with a QTimer that steps through four entries of kColours every 100 ms and fills the whole rect. The test then waits 200 ms, clicks IDC_CAPTURE_START_STOP, waits for at least 15 frames, clicks the button again and waits for CaptureState::Stopped. At the end it decodes the GIF with setRetrieveAllFrames(true) and decodeFile(QFile::encodeName(gif)...), and puts lastError() into the failure message.

The make-gif and caption tests do almost the same thing. Their PatternWindow paints only the left half and keeps the right half white, and they wait for 12 frames. The settings test has its own WhiteWindow and MenuClicker. So the same logic lives in several files with small changes, and each copy needs the QPainter and QTimer includes. That is the real problem: the timing waits and the Start/Stop steps are easy to fix in one place and forget in another.

I'll put this into a shared test header, capture_session.h, under testenv. It will hold showCapture to do the modal, show, expose and wait steps, and captureArea to return a plain QRect. A QRect means callers no longer rebuild one from r.left and r.top. ColourCycleWindow takes the rect and a colour list, plus a Fill option. The default fills everything, as this file needs, and Fill::LeftHalf covers the other two. showAndSettle does the expose-and-wait for any window, and recordThenStop(capture, n) does the click, wait, click, stopped sequence. I'll make them return something ASSERT_TRUE can check. Then a failure still stops the test at the right point and does not hide behind a bare bool. I'm not making one all-in-one fixture, because the tests call hide() on the pattern at different moments and do different things after the recording. Small helpers keep that choice with each test.

The colour tables need to become std::vector<QColor> so the window can take any number of colours. This file's colours stay as they are: 230,40,40 / 40,200,60 / 50,60,220 / 240,220,40. The make-gif test used to assert CaptureState::Recording right after Start. I still need to check whether recordThenStop should keep that check, so the test loses nothing. decodeAllFrames has to keep the retrieve-all-frames setting and the lastError() text. Without them a bad GIF would give a much less useful message.

In this file, QFile, QPainter and QTimer are no longer needed once the helpers are used. QMenu and QMouseEvent are still used elsewhere in the test, and waitUntil still needs its using-declaration for the later waits. The other test files get the same includes tidied, and the settings test switches to the shared pieces wherever they fit.

This is a refactor, so the tests themselves are the check. The 240×180 capture-area asserts, the 15-frame recording, the gifHeight of 150 and the two-or-more decoded frames must all still hold. The colour-based frame matching must still pass, which shows the shared window paints the same full-rect pattern at the same pace. I'll run all the changed end-to-end tests and confirm they behave as before.